The data file header is rebuilt inline inside WriteDataFile, with local number formatters. The header record lacks the version/date line, the unit type and the readable unit names. The header should carry all of them and be producible in file order without a full write, so that writing and checking agree.

Today DataFileHeader holds only mode, baseUnit, the numeric indices, the ranges and adRaw. The writer assembles the header keys itself, using its private decimal and whole helpers, and the ranges are copied out of the calibration by hand. The record therefore cannot describe a whole header. There is nowhere to store the "V 0.9.129/2024-05-01 14:30" style version line, the unit type, or the unit names that follow the index, as in "0 (bar)". I am adding versionDate, unitType, calUnitName and dispUnitName to the struct. I am also declaring putCalibrationRanges, which fills the nominal, AD and measuring ranges from a CalibrationState, and dataFileHeaderKeys, which returns key/value pairs in file order. The writer can then split into smaller pieces (mayWrite, savedFieldKeys) and append the header keys from one place.

I am returning an ordered vector of pairs rather than a map because the file order matters. CalibrationState only needs a forward declaration. The formatting of floats and whole numbers has to move with the key builder. A test should build a header and check the exact key order and value text. That includes float precision, the unit name written after its index, and ranges copied faithfully from a calibration.